The exit-time save logic reaches directly into the global app state and the control panel window, so the question about an unsaved donation list cannot be tested. I want exit saving to work through the same views interface as other commands, so tests can answer the question themselves.

Today SaveBeforeExit and SaveForSessionEnd read g_app directly. The first asks the operator through AskAboutUnsavedList and AskWhereToSaveList, passing g_app.panel->window. That ties the retry, save-elsewhere and stay-open loop to a real window. I am moving this logic into the commands layer so it takes AppState and Views like the other commands, and ExitChoice moves into the Views header. The program's Views implementation, the class that already forwards PlaybackChanged and Status, then needs two overrides. They forward to the existing dialog functions with the panel window, which is why it now includes the exit-question header.

A callback interface matches how Confirm already works, so I prefer it to passing function pointers. SaveBoth replaces the old ShowListTakenIn call: views.ListChanged fires only when takenIn is set. Tests should script exitChoices. They should check that StayOpen returns false, that RetrySave saves again, that a cancelled save path keeps asking, and that a failed copy changes the reason text.